The main window uses a low-level timer to re-centre itself a few times after it first shows, while an X11 window manager is still adding and sizing its frame. To do this it overrides the window's timer-event handler and sorts every timer event by id, which is more machinery than a repeating check needs. The re-centring should work exactly as before, but as an ordinary connected callback with no timer-event override. Several comments in the window's source and header also say more than they need to, or no longer describe the code well, and should be made shorter and accurate.

Today `showEvent` returns early in one case, and otherwise calls `alignClientToDevicePixels()` and `centre()`. It then starts `m_placement`, a `QBasicTimer`, with `kPlacementCheck` and `this`. Because of that, `MainForm` overrides `timerEvent`. The override compares each event's `timerId()` with `m_placement.timerId()` and passes any other event on to `QMainWindow::timerEvent`. Only after that check does it do the real work: it looks at the frame again and centres it whenever it has changed, for a limited number of checks set by `kPlacementChecks`. The file includes `<QTimerEvent>` only for this, and the header includes `<QBasicTimer>` only for the member.

Nothing here is broken, but the shape is awkward. Every timer event the widget receives goes through our override, and the id test is boilerplate that is easy to get wrong. The class already uses a `QTimer` with a lambda connected to `timeout` for `m_recoveryTimer`, so the cleaner pattern is right there. I'll make `m_placement` a `QTimer`, set its interval to `kPlacementCheck` in the constructor next to the recovery timer, and connect `timeout` to a new private `checkPlacement()` that holds the old body without the id filter. `showEvent` then just calls `m_placement.start()`. The `timerEvent` declaration in the header goes, along with the `<QBasicTimer>` and `<QTimerEvent>` includes. `<QTimer>` is already included in the header.

A few details need care. A `QTimer` repeats unless it is made single-shot, which is what I want, since it has to fire up to `kPlacementChecks` times. So `checkPlacement()` still has to stop the timer itself once the frame has settled or the count runs out. I need to confirm that the existing stop call still compiles against `QTimer` and means the same thing. Calling `start()` on a running `QTimer` restarts it, much as `QBasicTimer::start` did, so a second show that gets past the early return still behaves sensibly. I also need to check whether the counter that limits the checks is reset in the same places as before. I'm keeping the interval and the count unchanged, so the timing the window manager sees does not change. I'll shorten the constant's comment to say plainly that these values govern how often and how many times the check runs.

While I'm in these files I'll tighten comments that say too much. In `lucidaConsole`, the fallback note keeps the point that another fixed-pitch face is chosen over fontconfig's proportional sans. In the header, the `windowFont` comment keeps the reason for fixed pitch, which is that the "-" characters line up. The comment in `createControls` folds the button-naming sentence into the one about labels. `alignClientToDevicePixels` keeps only the reason a control loses the top or bottom line of its frame. The comment above the recovery timer setup repeats what the later comment on counts reaching the recovery file already says, so it goes. In the header, `saveTables`, `showTallies` and `confirmClose` get comments that match what they actually do: saving against data.txt as it is now, rebuilding lists in the file's order, and which actions reach the close question (Quit and the close button) and which answers keep the window open (Escape, or a save that failed).

The comment changes carry no behaviour. The only functional risk is the timer swap. If `checkPlacement()` forgot to stop the timer, it would run forever, and if the connection were missing, the window would centre only once.

A test should show the window and check that it ends up centred on the screen. It should also check that the placement timer is no longer active once the checks are done. If the test setup can change the frame geometry after the window shows, it should confirm that the window is centred again.